When a product is added to a transfer document, whether its units carry serial numbers is taken from whatever the caller passed in. A caller that leaves the flag unset or sets it wrongly causes serial-numbered products to be handled incorrectly. The stored product's setting should decide.

Right now agregaAlDocumento checks that the product id is positive and that TmovimientosInventario::productoDelNegocio confirms the product belongs to the business. After that it uses the caller's TproductoSalida as given, including controlNoSerie. So serial-number handling depends on the caller filling the flag in correctly, and the database never has a say. I want one query on the transfer data layer that returns opControladoNoSerie from inventarioProducto, filtered by both product id and business. A null scalar then means the product is not this business's, which replaces the separate ownership check. I copy the caller's struct into a local and overwrite controlNoSerie with the stored value, so the rest of the function uses the stored flag. Renaming the parameter to elegido keeps the name producto for that local.

The id <= 0 guard stays, but it is now evaluated after the query runs. With a non-positive id the query probably returns no value anyway, and the same "Seleccione un producto" warning still fires. The test scenario should stop passing controlNoSerie into TproductoSalida. Then a serial-controlled product sent with the flag unset still has to be treated as serial-controlled. A product from another business should still be rejected.